The log pane widget, LogView, is a Qt scrolling widget, yet it sits under output/log in the output namespace, next to the non-GUI log store and Shift-JIS helpers. It belongs with the application's UI code. It should live in its own app-side module and namespace, so output stays free of widgets.

Today the main form pulls in output/log/log_view.h and builds the "SIO Monitor" pane as output::LogView inside GroupBox5. The form header forward-declares LogView inside namespace output alongside PrintDialog. The view is a QAbstractScrollArea. The same namespace also holds LogStore and the Shift-JIS codec, which have no widget dependency. I want the widget pieces, LogView plus its scroll bar and row-picture cache, moved to app/log_pane under namespace log_pane. The store and codec stay in output. A thin alias would be simpler, but it would leave the widget in the output tree, which defeats the point.

Because the view leaves output, it has to spell out output::LogStore, output::DecodeShiftJis and output::EncodeShiftJis explicitly. The form header needs its own log_pane forward declaration, with PrintDialog still declared in output. Every includer (benches, soak and form tests) needs the new path, and RowPictures references in tests need updating. Existing widget tests should keep passing unchanged apart from names. A build of every target is the real check.